When a hashed split or join produces output that shares only some of its data blocks with the input, the app gives the user no message saying how much is shared and how much takes extra disk space. Users need a translated message, in English and Swedish, for both directions.

The kLiteralTexts table pairs a numeric id with an English string and its Swedish translation. The entries just before the new ones cover messages about multi-volume pause and the smaller files, and they end at id 503 or so. Nothing there tells the user about a partial data-block share after a hashed transfer. I add two entries. Id 504 is for splitting: the smaller files share part of their bytes with the big file. Id 505 is for joining: the restored file shares part of its bytes with the smaller files. Both take %1 for the shared byte count and %2 for the total, and both end by saying the rest takes extra space.

Both language versions must keep the same placeholders in the same order. The code that shows these messages still has to look up 504 and 505 and fill in both numbers. A test should check that each id resolves in both languages and that %1 and %2 substitute correctly.